Ormisk still behaves like a transplanted Windows program on the Linux desktop. Help failures report "Error running WinHelp.exe" and never say where the guide lives. Passwords can only sit in the settings file, and checks may begin before keyring-held passwords are known. After suspend or a network drop, nothing is checked until the countdown runs out. New-mail alerts never use the desktop's notifications. The tray icon tooltip says nothing useful, and an empty mailbox tree gives no hint on how to add an account. The program should fit the desktop properly.

Today startUp reads the seen list, calls onResize and then immediately calls m_scheduler->start(). Nothing waits for passwords held outside the settings file. showHelp works out its own path from applicationDirPath and uses a single Windows-era message for two different failures: the file being missing, and openUrl finding no handler. setTrayPicture only swaps the picture. openNewMailWindow always builds our own NewMailWindow. Nothing at all reacts to the machine waking or to the network coming back.

For passwords, I want the scheduler to start only after they have been settled between the file and the keyring. I'll add setKeyring, to be called before startUp, and make the last step of start-up a coroutine, settlePasswordsThenStart. It awaits SettlePasswords when a keyring is present; without one, as in tests, passwords simply stay in the file. I keep the co_await out of any && or ||, because GCC 12 does not short-circuit around it. If the keyring cannot be reached and TakeFilePasswordsNotice says the user hasn't been told yet, I show a non-modal QMessageBox that deletes itself on close, so start-up and the tray carry on. m_state.store has to point at m_store for this. The run-once path needs the same settling, and because the keyring answers through the event loop, that run has to happen inside exec().

For wake-ups, a WakeWatcher on the system bus reports checkWanted. I don't poll at once: a single-shot 3000 ms timer gives the network a moment and merges several reports in a row into one check. checkAfterWake then starts a PollCycle only where the countdown itself could. It does nothing if monitoring is suspended, a cycle is already running, the engine is mid-conversation, or there are no accounts. Exposing wakeWatcher() and wakeCheck() lets a test fire the signal and inspect the timer.

For new mail, when DesktopNotifications is set I compose a notice from the state and the tree and hand it to a DesktopNotifier. The notifier is created only the first time it is needed, so the session bus is never touched without the option. Activating the notification brings the window back. If no service takes the notification, I fall back to our own window, but only while NewMailCount is still above zero and AutoDialog is on; otherwise a late failure could pop up a stale window. closeNewMailWindow must also close any open notification.

The tray tooltip gets "Ormisk", a line with the waiting and new counts, then either "Monitoring suspended" or the next check time. The time is computed from SecondsLeft in the locale's short format, and only while the pooling timer is active. It is refreshed from both setTrayPicture and showTimeLeft. Since showTimeLeft ticks often, I only call setTip when the text actually changes. The empty tree gets a hint naming the Accounts menu and the new-account entry, taken from their own titles with the ampersands stripped, so the hint follows any renaming. Start-at-login in the options dialog lives in SettingsCommands rather than here.

showHelp will take the file as a parameter, which makes it testable with a path that doesn't exist. It will say either that the guide was not found and where it belongs, or that openUrl found no program for it (pointing to xdg-open), again with the path. Tests should pin down both messages, the 3000 ms single-shot wake timer and the conditions under which checkAfterWake skips, the tooltip lines in the suspended and counting states, and that the scheduler starts only after settling finishes.